The spin edit misbehaves at the ends of the 32-bit integer range. A step up from the largest integer, or down from the smallest, can wrap round to the other end instead of stopping. Setting a percentage whose integer value falls outside the range is converted without any check. Both should be fixed: a step at the limit should stay at the limit, without a beep, and still report the click. A percentage beyond the range should raise the usual conversion error and leave the field's text unchanged. The smallest integer itself should still be accepted.

The up and down buttons probably add or subtract the step in plain int arithmetic, so at 2147483647 or at the smallest integer the result overflows and wraps. In the Free modes there is no correction against a maximum or minimum to catch it. I want the step done in a wider type and clamped to the int range, so the value simply stays put. It is not a range violation in the field's own sense, so there should be no beep. The click is still a real user action, so the click signal should still fire. The existing read-only cases keep emitting no click, because there the beep is what marks the rejected press.

That changes what the test in knoepfe checks. Today it expects zero clicks whenever the value is unchanged. That only holds because every unchanged case so far was a read-only one with a beep. The condition has to become "unchanged and a beep sounded" means no click, and everything else means one click. The other existing rows still pass under that rule. I am adding two rows: up at 2147483647 with Max_Free_Min_Korr, and down at -2147483647 - 1 with Max_Korr_Min_Free. Both expect the same value afterwards, no beep, and one click. I write the minimum as -2147483647 - 1 because the bare literal would not be an int.

For setAsProcent, the value times 100 is probably cast straight to int. 21474836.48 becomes 2147483648, one past the maximum, so it should throw KonvertierFehler before the text is touched. The test checks that AsInteger still reads 12 afterwards. The negative counterpart lands exactly on the smallest integer and must be accepted. That pins the bound as inclusive on that side. This needs the Fehler header in the test.